When a relation update or delete is refused for referential integrity (for example, with restrict links set on both sides), the error message is shown to the user while the failed operation's database transaction may still be open. A modal message can wait indefinitely for the user, so locks stay held and other work is blocked. The transaction should be finished or rolled back before any referential integrity error message appears, for both the update and the delete paths. The outcome should still be failed, and the data should be unchanged.

Today a restricted Update or Delete on a relation controller reports through the error system's MessageDisplay, giving titles such as "Referential Integrity Update Error" and "Referential Integrity Delete Error", and returns kOutcomeFailed. The problem is ordering. The message is probably raised from inside the code path that still holds the transaction, and the rollback happens only after ShowMessage returns. A real display blocks on the user, so the transaction stays open for as long as the dialog is up. The fix is to end the transaction first: record the error, roll back, then show the message. The rollback itself must not change. I need to check both the update and delete paths, and any shared helper that reports relation errors, so the display call comes after the rollback.

To prove this I want a display that looks at the transaction state at the exact moment it is asked to show something. I can't inspect internals from the test, so the probe asks the engine. It calls LOGOUT through brisken::BkfEntry on the clients file. If a transaction is already running that returns 56. If it returns 0, the probe has started its own transaction, so it immediately issues kOpRollback to leave nothing behind. The probe records each title and whether a transaction was running.

The test sets kLinkRestrict on both sides and fills the data. It then tries to renumber client 1 to 7, which should fail, and to delete client 1, which should also fail. After closing, it checks three things: exactly the two expected titles were shown in order, neither saw a running transaction, and the item clients are still 1, 1, 1, 2, so the failed operations changed nothing.